Formatting is inconsistent across the sources. Some short functions sit on one line and others are expanded, and some calls run past the column limit while others wrap early. The code should follow one style for function bodies and line wrapping, so diffs stay clean and reviews stay readable.

In this logging file, the single-argument Warn and Error overloads are written as one-liners with the body in braces on the signature line. Their two-argument siblings, and Info just above them, open the brace on its own line. Other files have the same mix: config accessors, image path helpers, file-type helpers. Long throw, Warn and makeType calls are also wrapped unevenly. The cause is probably a formatter setting that allows short functions on a single line, combined with hand-wrapped continuations. I'll make the style uniform: every function body opens on its own line, and calls break after the open parenthesis or the assignment when they would overflow.

This is purely a layout change. The log calls, the levels "WARN" and "ERROR", and kDefaultCategory stay exactly as they are, so behaviour doesn't move. Going the other way and collapsing the longer bodies would touch far more code. The formatter configuration still needs a look so the style stays consistent. A build plus the existing tests is the right check, and no new test is needed.